Fitted second-opinion coefficients have no proper way back into the data folder. The wanted outcome is that writing them replaces the coefficients file in a way the folder history records, keeping the replaced file, so an undo can bring back the previous fit.

The coefficients code can read the folder's coefficients file. It reads it through folder_coefficients and parses it with parse_coefficients, and a damaged file is refused, not swapped for defaults. Nothing here writes the file back, though. A writer that goes straight to disk would lose the old fit with no way to recover it. So I am adding keep_coefficients. It opens a base::FolderCommit on data.directory(), stages the file at data.path_of(kCoefficientsFileName) with the text from coefficients_text(c), and returns whatever commit() reports. That lets the history keep the file it replaced and lets undo take the fit back. The caller names the operation, so I don't pick a label here.

I discard the stage result and rely on commit() to report failure. That assumption still needs a look in FolderCommit. If stage can fail silently, I should check it explicitly. A test should pin three things down. Writing coefficients and reading them back through folder_coefficients gives equal values. A second write keeps the first file in history. Undo restores the earlier coefficients.